When the X11 or Wayland display can't be reached, SDL quietly falls back to its offscreen driver. The run then goes on with no window, and in capture mode it captures with no window at all, warning about Wayland along the way. Unless video really can't start, the run should use the display the user gave, and it should report "Video cannot be started" when that display can't be reached.

Right now the POSIX platform file only answers has_display(), which checks whether DISPLAY or WAYLAND_DISPLAY is set and not empty. start_sdl_video resets SDL_HINT_VIDEODRIVER and lets SDL probe. When the display refuses the connection, SDL moves on to the offscreen driver and SDL_Init succeeds, so nothing gets reported. The fix is to pin the driver to whichever display we found. That means the platform layer also has to say which driver applies: "x11" when DISPLAY is set, because X is checked first, then "wayland", and otherwise null. I'll factor the non-empty getenv check into a small helper so both functions use it. The Windows or other stub returns null, since SDL has only one choice there. Setting the hint at normal priority leaves a user-set SDL_VIDEODRIVER in charge.

Since a pinned driver now fails hard, a brief refusal from a loaded server would end the run. So the caller should retry SDL_Init a few times with growing delays, skipping the retries in offscreen mode. The test should point DISPLAY at an unreachable :987 and cover three cases: SDL_VIDEODRIVER=x11, the driver left to the module, and capture mode. Each should exit 1 with "Video cannot be started" and no XDG_RUNTIME_DIR warning.